After a message box closes, focus returns to the start window and the control's current status is announced again as if it were a new step. The recorded sequence of spoken steps should count each status once, so tests and screen-reader users are not given the same status twice.

Today KeepSpokenEvent records a Focus event on a focused control as "focus: name | description" and a DescriptionChanged event as the bare description. It skips a new entry only when it exactly matches the previous one. Qt fires several focus events, and the window manager may hand focus back either before or after the next status is set. So the same status can arrive once as a focus entry and once as a bare description. Those strings differ, and the step gets logged twice. frmStart now clears the announcement through Silence() while the message is up and restores it on the next Present().

Two changes follow from that. A focus event with an empty description records nothing. The duplicate check now asks whether the last entry ends with the current description, not whether it equals it. A suffix match is loose: a new status that happens to be the tail of the previous entry would be merged, so I probably want to check the real statuses for that. A test should pin down three things: closing a message adds no step, a focus entry followed by a same-text description change counts once, and distinct statuses are still all recorded.